When the oldest server logbook is removed, its entry table, notes table and note-history table are dropped, but the Seals table that sealing now keeps beside each logbook's entries stays behind. Removing a logbook should clear away everything that belongs to it, seals included.

RemoveOldestLogbook drops the entry table for the key. If that works, it also drops the notes and note-history tables with DROP TABLE IF EXISTS, and then deletes the logbook's row from the creation-times table. With sealing on, every entry is stored with a seal in a per-logbook Seals table, named "Seals#<name>" on a server. That table is never dropped here, so an orphaned seal table outlives every removed sealed logbook. I add one more DROP TABLE IF EXISTS using the same prefix-plus-key form as the notes tables, and I probably need a kSealsTablePrefix constant that matches what SealsTableName produces for a server.

IF EXISTS matters because logbooks written with Seal off have no Seals table, and the drop should quietly do nothing for them. I leave the chain itself alone: how a verifier treats a removed logbook's place in the chain still needs a look. A test should seal a few entries, remove the oldest logbook, and check that its Seals table is gone along with the others.